The popup feature string parser carries its own private ASCII lowercasing helper, while the platform already has a shared ASCII case utility for this. Drop the local copy and use the shared helper so case folding of feature names and values is defined in one place and cannot drift from the rest of the platform.

Right now the file defines a local Lower that walks a std::wstring and shifts only L'A' through L'Z' down to lowercase. ParsePopupFeatures runs it on the trimmed name and value of each comma item before comparing against literals like L"left", L"screenx" and L"yes". It is a duplicate of a general ASCII case routine. A locale-aware towlower is not what I want here: feature names are ASCII tokens and their matching should not depend on locale. So I am replacing Lower with AsciiLowered from Platform/Base/Ascii.h, which I expect folds only ASCII letters just like the local version.

I need to confirm that AsciiLowered takes and returns std::wstring, or at least accepts what Trim returns. I also need to confirm it leaves non-ASCII characters alone, so the output matches today's. Other code in this file may call Lower, so I should check for that before deleting it. A test should pin that mixed-case names such as "Left=10" or "SCREENX=5" still set features.x, and that "YES" still reads as 1. It should also check that non-ASCII letters are not folded.